The Torah readings test `SettingLoadAndOk` checks two unrelated things under one name. It checks how the window picks up the Diaspora custom from the settings file, and it checks what pressing OK writes back and how the schedule then changes. When the OK half fails, the report points at a test named for loading. I want this test to cover only loading, with a name and comment that say so.

The test first loops over three settings-file contents: no file, `DiasporaFlag=0` and `DiasporaFlag=7`. For each it opens the form with `ReadingsFormOpen` and checks that both `state.diaspora` and `fields.diaspora` equal the expected value. The `*10` / `*11` trick folds both into one comparison. Only an explicit 0 turns Diaspora off, and an odd value like 7 still counts as Diaspora. The test then starts a second scratch directory and calls `ReadingsFormOk` for 0 and 1. It checks the returned 1, `state.diaspora`, the `IsYizkorDay(21, kNisan)` switch, and that the ini holds the new flag and keeps `Language=1`. That second scenario has its own setup and has nothing to do with what the window loads.

I'll keep the three-file loop as it is, since its edge cases are the point of the loading check. I'll rename the test to `CustomLoadedForTheWindow` and reword the comment to say the dialog opens on the loaded custom. I'll drop the OK scenario from it rather than wrap both halves in subtests. The OK behaviour must not lose its coverage, though. The flag write, keeping other keys, and the Yizkor day following the custom all need to stay pinned. An existing readings-texts test already looks for `DiasporaFlag=0` in the ini. Whether that, or a new dedicated OK test, covers the rest still needs a look before I drop it here.